The start folder comes from the first "browsefile=" anywhere in the command line. So a program installed under a path that contains that text picks up the wrong start. Also, when a desktop launches the program on a file, it passes a host path that is never turned into a Windows path. Only a real argument should count, and host paths should work.

Today BrowseFileArgument takes everything from the first "browsefile=" (case matters) to the end, trimmed of trailing blanks. StartFolderFromCommandLine reads the path from that. The search runs over the whole line from GetCommandLineA, including the program's own name. A program path such as C:\browsefile=x\Zilo.exe, quoted or not, therefore matches inside the executable path. Also, a line like "Zilo xbrowsefile=..." matches in the middle of an argument. A desktop launch hands over one argument holding a host path such as /opt/... and the folder check then sees a path it cannot use.

I want the keyword to count only where it begins an argument after the program's name. The one exception is the line starting with it outright, which is what a second start hands the first instance. After that, a host path following the keyword should come back as its Windows path. That lets both StartFolderFromCommandLine and the forwarded argument work with it.

Tests need to pin down the following:
- A program path that contains the keyword, quoted and unquoted.
- A keyword that sits mid-argument, which should give an empty result.
- The bare forwarded form.
- A host path to a file and to a folder with a trailing slash, both mapped through WindowsPathFromHost.
- BrowseFileArgument returning the mapped form.